The helper code these rules tests rely on is stuck inside this one test file. One helper builds a board from a flat list of cell values. The other walks every arrangement that slide moves can reach from the solved board. Other tests need the same board setup and the same exhaustive search, for example to check move counts, and copying the helpers would leave several versions that can drift apart. The board builder and the search should each exist once and be shared across tests. The solvability check must still be compared against a full search of the small boards it covers today.

Right now the test file defines two things locally. `boardFrom` allocates a `BoardArray` and fills it row by row, starting at (1,1). `reachableBySlides` runs a breadth-first walk with a `std::set` and a `std::queue`. It starts from the identity arrangement and treats the highest value `n` as the empty place. It returns every arrangement it reaches. `IsSolvableBySlides.AgreesWithAnExhaustiveSearch` uses that set as the reference for boards of size 2×2, 3×2, 2×3, 4×1, 1×4 and 3×3. `boardFrom` is also used by the `MoveToEmpty` and `IsSolved` tests, including a 1×1 board.

The need is reuse. A breadth-first search over slides can also record how many moves each arrangement is from solved, which is what a fewest-moves test would check. Instead of keeping a second, reachability-only walk, I'm moving both helpers into a shared support header. The test will call `fewestMovesBySearch(columns, rows, true)`. I read it as returning a container keyed by the same `std::vector<std::int16_t>` layout, probably with move counts as values. The boolean is probably a search option whose exact meaning I still need to confirm in the helper. The key point is that whatever the loop below does with `reachable` to test membership must still compile and mean the same thing. I still need to check that the returned type supports that lookup, or change the loop to match.

For edge cases, the shared search has to keep the same conventions. Cells are numbered from 1, the value `n` marks the empty place, and the board is row-major. The one-wide and one-tall boards (4×1 and 1×4) need bounds checks that never wrap across rows. `boardFrom` must keep the one-based placement the `MoveToEmpty` and `IsSolved` tests assume, including the 1×1 case.

In this file, the `<set>` and `<queue>` includes go away because nothing here uses them anymore. `<numeric>` stays for `std::iota`, and `<algorithm>` probably stays for the permutation loop. The support header has to be reachable on the test target's include path, so the build setup probably needs a look. After the move, the existing agreement test should pass unchanged: `isSolvableBySlides` must match the search's reachable set for every permutation of each listed size. A separate test pinning the move counts against known values would guard the new depth data.